The special-day dialog needs to edit a record's list of date rules. That means splitting the record's comma-joined Dates text into its entries, showing them, and after deletions putting them back in a clean order before they are stored again. Today the splitting happens only inside the table that is built for every record at load time. A dialog cannot split a single Dates text, cannot tidy an edited list, and has no short name for the record table it hands back on OK. These are wanted so the dialog can edit and save special days.

Right now SpecialDays::SplitSpecialDates clears every date table. It then walks the records, skips those with an empty name, and cuts each Dates string at commas into at most kMaxSpecialDates entries, ignoring any rules past that. That logic lives inside the member loop, so the special-day dialog can't reuse it for the one record it is editing. The spelled-out array types also make signatures like MainForm::ReplaceSpecialDays awkward. I'll name SpecialDayRecords and DateTable in the header, use them in SpecialDays, and pull the loop body out into a free SplitDates(string_view). SplitSpecialDates then becomes one assignment per record, an empty DateTable{} for unnamed ones, and the separate fill-with-empty pass goes away.

The dialog also needs TidyDates. Deleting entries leaves empty holes, so I close them first with stable_partition, which keeps the surviving order. Then I stable_sort the live prefix by month*10000 + day_rule, using ParseDateRule on each entry. Month 13, "Every Month", sorts last, and inside a month the fixed days (≤31) come before weekday rules like 201 or 404. A stable sort keeps duplicate keys in their written order. I'm leaving the entries as text rather than parsed rules, because the record stores text and DateListText formats from text.

Edge cases: an empty Dates gives a table of all empty strings, because the first entry is "". A text with more than kMaxSpecialDates rules is cut silently, as before. The test should pin down a gap in the middle being closed, the full ordering across months 1, 5, 12 and 13 with fixed days before weekday rules, SplitDates' second entry, and the empty-text case.